A start's plan, which holds a copy of the rule pack, currently survives until after the caller has been told how the start went. The same happens when the engine start fails and when a stop makes the start obsolete after its check. A failed start also leaves the prepared copy with the rule-pack keeper. The caller should be able to treat the start as finished, with its rule-pack copy released, as soon as the answer arrives. Every outcome (success, engine failure, cancellation) should release the plan before the completion runs, and the tests should check this at that moment.

Today `run_start` keeps the plan it got from the check as a local and passes `*plan` to `engine_->start`. It then calls `completion` on every path: the cancelled early return, the engine-failure catch, and the normal finish. The plan is only destroyed when `run_start` unwinds, so anyone woken by the completion can still see the rule-pack copy alive. The existing test works around this. It queues a `refresh` behind the second start and checks `expired()` only once that refresh answers. In effect it asserts "eventually", not "before anyone hears".

The keeper has a related gap. `RulePackKeeper::start` copies `prepared_` into `in_use_` only after `engine_->start` succeeds. On the throw path it calls `settle()` and rethrows, and `prepared_` still holds the copy. A failed start should leave the copy with nobody. So the keeper should take `prepared_` out, leaving it empty, before calling the engine, and assign that taken value to `in_use_` only on success.

I could wrap the plan in a narrower scope so it dies before each completion. The control flow has three exits with different follow-up work, though: stopping the engine, publishing the failed state, checking `is_current()` again. An explicit `plan.reset()` at each point reads more plainly. I'll reset in the obsolete-before-engine branch, first thing in the catch, and right after a successful `engine_->start`. The later obsolete-after-start path then already runs without the plan.

The fake engine itself currently defeats the check. It stores `plan.hold` as a shared pointer in `started_from_`, which keeps every plan it started from alive until that record is cleared. That is why `reset_started` existed. I'll record only the raw address of the hold instead. Because the weak pointers in `plans_made_` will have expired by the end, I can't compare against `made[i].lock()` afterwards. So at start time I'll also record the newest plan prepare had made, and compare the two addresses per start through a `started_plan(i)` accessor. That keeps the check that each start runs from the plan its own check made.

The test should look from inside the completion itself. A helper can start, and in the callback check that every weak pointer in `plans_made()` has expired, returning the error text and that flag. Both the A and B starts should answer with empty text and true, and the profiles should stay A then B. Then I'll set `fail_start` to "QuorCore startup timed out" and start C. It must report that message with every plan dropped, since the engine's `start` was called and threw. For D, I'll hold it at `plan` on a separate thread, stop, and open the gate. It must answer "连接已取消" with every plan dropped.

At the end four plans have been made, one each for A through D. The engine's `start` has run three times, because D never reaches it. Those counts pin down that cancellation skips the engine while failure does not. The test now also checks the drop in the failure path, which it never covered.